The main window exposes its controls as public members: LoadButton, ProcessSaveButton, BeforeRadio, AfterRadio and the others. So the keyboard-shortcut code and the tests reach straight into the window's internals. That ties every caller to the window's layout and keeps the class from hiding its widgets. The window should stop publishing its controls as fields. The shortcut setup should keep working the same way: Ctrl+O, Ctrl+S, Ctrl+B, G, Ctrl+comma, F1, Space for Before/After, and Ctrl+Q. The shortcut hints in the tooltips should also stay as they are. The tests should find controls some other way.

Today AddWindowShortcuts passes window.LoadButton and the other public button pointers into AddButtonKey. It registers a key that clicks the button and writes the key into the button's tooltip. The Space handler captures the window itself and, each time it fires, dereferences w->BeforeRadio and w->AfterRadio to see which one is checked and click the other. All of this depends on MainWindow keeping those widgets as public members, which is exactly what I want to remove.

Once the fields go private, or stop being fields at all, this file needs another way to reach the controls. The widgets probably already carry object names matching their old member names. The tests around them already look up a crop bar by name through CropBar(*Form, "Left"), so a lookup by object name fits. I'll include a shared helper header, ui/ControlHelpers.h, and use a templated ControlNamed<T>(window, name). AddButtonKey will take the button's name as a const char* and resolve the pointer itself. Each call site then reads as a plain string such as "LoadButton". I could instead add public getters to MainWindow, but that just moves the exposure into a different form. A friend declaration would tie this file to the class layout again.

For Space, I'll look up the two radios once when the shortcuts are built and capture those pointers in the lambda instead of the window. The same pointers then feed the tooltip loop. The Ctrl+Q handler still needs the window, because it calls close, so it keeps capturing &window. The lookup happens once at setup, so the controls must already exist and be named when AddWindowShortcuts runs. If a name is misspelled or a widget was never given an object name, the lookup could come back null and the lambda would dereference it later. I need to check whether ControlNamed asserts on a missing name. Capturing raw pointers is fine because the radios are children of the window and live as long as the shortcuts do.

Elsewhere the tests move off the public members too. They use accessor functions from a WindowControls header, such as LoadButton(*Form) and BeforeRadio(*Form). They use methods like BeforePicture(), AfterPicture(), Document(), Lens(), UseSettingsFile and SetPreviewSide. Some internals are reached through MainWindowInternals. Those belong to the same effort and need to compile together with this file.

The test to lean on is keysActAndShowInTooltips. Every shortcut-bearing control must still show its key in the tooltip, in the form "(Ctrl+O)" or "(G)" or "(F1)" or "(Space)". Pressing G toggles the grid. Space flips to After and renders an after picture, and a second Space returns to Before. It also checks the count of questions asked by the dialog-opening keys. If any name lookup were wrong, that test would fail or crash right away.